The mark finder needs test coverage for two cases it currently has none for. First, a scan that already carries a registration matrix. Its marks must be fitted and saved in the scan's own scanner frame, not in registered coordinates. The scan must still be using its matrix once the search ends, and found marks must stay unnumbered. Second, the "selected only" run. With nothing selected it must leave every catalog and file alone. When a scan's loft cannot be built, the run must report a loft-creation error, keep that scan's catalog empty and write no mark file.

The existing test covers the batch conversion path: six planted targets are found and their catalog is written. Nothing checks how the founder behaves when a scan has already been registered. Nothing checks the "selected only" branch of RunFound either. Both are easy places for it to go wrong quietly. A transformed scan probably hands its points out in registered coordinates while its matrix is in use. Selection handling could clear catalogs it never searches. Before I rely on either behaviour, I want fixtures that pin them down.

I build a small shared fixture for this. It holds one synthetic ZF target, 5 m from the scanner at (3, 4, 0.2) with a 10 degree yaw. The target is scanned with a fine step, pushed into a pointstest scene, and given one mark catalog. The founder is wired to the scene keeper, the marks, the filter patterns from CVX_MARKS_DIR and file saving. Non-zero error codes go into a vector so the tests can compare the exact sequence. This keeps each test short and reuses the synth scanning already used above. To reach kErrLoftCreate and the scene type, I include the loft builder header and the points scene header.

For the transformed case I apply a quarter turn about Z with a large shift (50 along X, 2 along Z). With that matrix, registered coordinates are far from the scanner-frame centre. Any mixing of frames then shows up as a miss of metres, not millimetres. I first assert that UseMatrix is on, so the test really exercises the transformed state. After RunFound(false) I expect no errors and exactly one mark within 2 mm of the planted centre. I expect its ID to be -1, meaning unnumbered. The file read back must give the same position. I also check that UseMatrix is still true afterwards. If the founder turns the matrix off to read raw points, it has to restore it. Leaving a registered scan unregistered would be a nasty side effect.

The second test covers the selection branch. I put a fake mark into catalog 0 and run with selected-only while nothing is selected. Nothing should be searched, the fake mark must survive, and no mark file may appear. Then I open a second scan with a single point, which probably leaves no usable loft width. I add a catalog for it, deselect the target scan and select the new one. Running again should report exactly one loft-creation error and leave the new scan's catalog empty. It should write no "one.qpm" and must not touch catalog 0.

There are edge cases to watch. The error vector must hold exactly one code. A second, generic error after the loft failure would mean the founder carries on past a failed build. Catalog indices are assumed to line up with scan indices, because the test indexes the catalog by the scan handle returned from Open. I still need to confirm that the scene assigns handles sequentially, starting at the target's.

If these tests fail against the current founder, the fixes probably belong in RunFound. It should fit in the scan's own frame and restore the matrix state. It should skip unselected scans without clearing their catalogs. It should stop saving when the loft build fails. The tests themselves should pin down the outcomes only: positions, counts, IDs, error codes, file presence and the matrix flag. They should not depend on how the founder gets there.